The test-chart writer produces charts with outlines, a dateline crossing, skew and a night palette, but none whose pixel content is known at each position. GIS checks that read pixel values or orientation need a chart whose colours are known by construction.

Today the program writes a handful of charts into FOLDER, such as dateline.kap and no_outline.kap built from kap::simple_chart. Each has a known geometric property, but the pixels are whatever simple_chart fills in. So a check cannot tell whether a reader flips rows, swaps columns or mislabels colour indices. I want a 600 by 400 chart split into four quadrants: pixel value 1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right. Any transposition or flip then shows up as a wrong value in a known corner. I fill ChartWriter::pixels row-major myself, computing 1 + (x >= 300) + 2 * (y >= 200). Even sizes keep the split exactly at the midpoint.

I also update the header comment so it lists this chart and its values. The checks that read quadrants.kap still need writing elsewhere. I should also check that simple_chart's palette defines indices 1 to 4.